The extraction walk can only extract or check, and it gets failures wrong in two ways. A short write, such as on a full disk, is reported as damaged data, so the user looks for a fault in the archive instead of freeing space. When the archive's structure is damaged, the walk ends quietly and still reports success. I want three things. First, a way to list the entries from their headers alone, without reading their data or touching any file. Second, a short write reported as its own outcome. Third, damage reported once, with where it lies, and the run failing because of it.

At present the walk's options carry a `checkOnly` integer, so there are only two modes, and the tests' `Walk` helper passes it straight through. The helper also always builds the recording host itself, so no test can change how a single host call behaves. The walk is moving to a `mode` field with list, check and extract values, so the helper takes a mode in place of `checkOnly`. It also takes an optional `WalkHost` pointer. When that pointer is null the helper falls back to the recording host it builds, so the existing tests keep working unchanged. A test that needs an odd host starts from `RecordingHost`, overrides one member, and passes the result in.

Listing is the first thing to pin down. It should read headers only. I reuse `EveryKindOfEntry` and add a plain C.TXT. One entry in that archive, B.TXT, has damaged data, and a listing must not notice it. The recorded calls should then be one `done` per entry with outcome 11 and an empty path, and nothing else: no create, show, write, failure or remove. In the walk, `PlanEntry` returns early with the listed outcome, and `OpenEntryOutput` opens nothing unless the mode is extract. The result is `kExtractOk`.

The short write is the case users actually hit. I give FULL.TXT 16 bytes of data, and the host's `writeOutput` logs the call and returns 3. The test pins the whole sequence that follows. The file is created, shown and written. The output is closed, the failure is shown with the entry's name as caption, the partial file is removed, and `done` arrives with outcome 9 and the output path. The walk's result stays `kExtractBadChecksum`, and the caption matches a failed checksum. What changes is only the outcome, so a host such as the extract command can tell a full disk apart from damage. NEXT.TXT never appears in the expected calls, so the walk goes no further after a failed write. The extract command keeps the errno of the first short write itself, by wrapping the disk's write, and prints it with the path. That is why the outcome has to be distinct at the walk's level.

Damage used to end the walk quietly with `kExtractOk`. The Safety test that encoded that behaviour, by patching header sizes and extents, goes away, because it asserts the old silence. In its place, the walk reports damage through a new host callback that receives the context. That context carries the kind of damage and its offset, and the walk's result for it is `kExtractBadChecksum`.

For the damage test I build a single entry, A.TXT holding "alpha", followed by a trailing block of "xyz". A.TXT must be finished first, with `done 0` and its path. Then the damage callback fires once, logged as kind 1 at offset 62, which is probably where the stray block starts after the marker, the main header and A.TXT's block. Last comes a failure with an empty caption. The caption is empty because the damage kinds below the file-header checksum name no entry. Only from that kind upward does `ReportDamage` form the entry's name for the caption.

I check the last three recorded calls rather than the whole list. That keeps the test about order and uniqueness: A.TXT's `done` first, then one damage report, then the failure at the very end, which shows the walk stops there. It also keeps the test from depending on every call that came before.